Every command that lists, updates or packages libraries reads the same catalogue bytes over and over. Library names come from one parse, the 库版本 sections from another, and the dependency graph from a third. The catalogue should be read once and shared by all consumers, so the results stay consistent and the work is not repeated.

Right now `libraryops::entries(QByteArray, folder)` runs `catalogue::parse` and keeps the `Library` events as names. It then calls `profile::readSections` with the 库版本 key and passes index 0 to the name-based overload. `deps::Graph::fromCatalogue` does the same parsing on its own with its own key. The command layer also caches a separate `m_sections` just for rows shown after an install. So each caller re-parses the raw bytes. Any difference between how the parser and `readSections` treat line breaks or case can leave them disagreeing.

I'll add an overload that takes an already-read `catalogue::Catalogue`. It passes that object's `libraries()` and `sections()` on, with the version position taken from `Catalogue::keyIndex("库版本")` rather than a hard-coded 0, since the sections now hold every key. The byte overload stays as a thin wrapper, so existing callers keep working. The command layer switches to `m_accepted.contents()` and drops `m_sections`. Tests should check that libraries keep catalogue order, that lookups ignore case with the first section winning, and that CR LF and lone CR handling matches the parser.